The proxy request parser has its own private copy of hex-digit parsing and percent-decoding for the `url` query parameter. Several other modules (URL handling, the embedded asset table, the dev server) each carry their own near-identical copies too. Header names are compared case-insensitively through the POSIX `strncasecmp` from `<strings.h>`, which is not available on every platform we build for.

I want the proxy request code to use the project's shared ASCII case comparison and percent decoding, with no platform-specific header. Decoding results and header recognition must stay exactly as they are today.

Today `decode_url_parameter` finds the parameter and cuts it at the first `&`. It then walks the bytes itself: a `+` becomes a space, and a `%` followed by two hex digits becomes one byte, decided by the file-local `hex_value`. Anything else, including a malformed or truncated escape, is copied through unchanged before `utf8_lossy` cleans the result. `name_is` and the `sec-fetch-` prefix check call `strncasecmp` on `line.data()`. That ties this translation unit to `<strings.h>` and to whatever the C library does with case. The same `hex_value` and percent-decoding loop appear in the url, shell and devserver code, so there are several copies of one rule to keep in step.

I'll route case-insensitive prefix checks through a shared ASCII helper, `starts_with_ignoring_case`, and decoding through a shared `percent_decode` in core. Then the local `hex_value` and the hand-written loop can go. `+` handling is specific to query strings, so I'll keep it here rather than push it into the generic decoder. I replace `+` with a space on a copy of the raw text first, then percent-decode. Because the replacement runs before decoding, an escaped `%2B` still comes out as a literal `+`, as it does now. Doing the replacement after decoding would wrongly turn it into a space.

The shared decoder has to match the old rule exactly. It should decode only a `%` with two following hex digits, in either case, and leave `%zz`, a trailing `%4` or a lone `%` as they are. I still need to check that the core version behaves this way. The devserver keeps its own decoder that returns an optional, so it gains the include and loses its local `hex_value`. The url and shell copies and the url `hex_value` go away, and their callers probably need to switch over. For the header checks, `colon == name.size()` and `colon > 10` already ensure the line is long enough for the prefix compare.

Tests should cover these cases:
- `a+b%20c%2Bd` decodes to `a b c+d`.
- Malformed and truncated escapes pass through unchanged.
- Mixed-case `Sec-Fetch-Site` is recognised and its value is lowercased.
- A longer `SEC-FETCH-` name sets the fetch-metadata flag, while a name of exactly `sec-fetch-` does not.